The fuzz target for object and landmark files can only run the combined step that clears and then loads "4.dtb" and "5.dtb". Fuzzing the other route files, such as curves, gradients and edits, needs a way to run any single file's load step on its own. That step must do the same work on the model as the full load.

Today the header exposes ReadObjectAndLandmarkFiles, which covers steps 6 and 7 of LoadRoute. Its implementation memsets the object and landmark tables and zeroes their counts before it reads. That fits a target that only touches those two files. Any other file still has to go through the whole LoadRoute, which also clears state and adds terrain relief, so a fuzz input for one file pays for the entire load and cannot be checked in isolation. I want one entry point that takes a file index from 0 to 4 and runs just that file's step. That step should keep the file's side effects: applying curve or gradient runs, carrying out edits, the objects' load-time work, and the landmarks.

I'll have the step leave clearing to the caller. The fuzz target already restores a bare route per input and knows which slots it dirtied, so clearing inside the step would only repeat that work. Curves, gradients and edits share one pattern: store each record and apply it at once, with recordIndex counting them. That pattern goes into a shared template. An index outside 0..4 returns E_INVALIDARG. The report becomes a required reference because each step writes into it. The fuzz target and any other callers of the old function need updating, and that still needs a look. A test should check that stepping through every index on emptied tables matches a full LoadRoute, apart from the terrain relief and clearing, and that a bad index is rejected.